The demo character's move graph text gives no move a class and has no cancels, so nothing can chain. The FSM format can now express classes and cancels. The demo should use them: mark moves Normal or Special, and let the jab and the low kick cancel into the rushing punch.

MoveGraphText writes each attack's rule block. Right now it only adds extras such as the dragon punch's invincibility, "Invincible 0 12". The reader now accepts a per-state "Class" word and "Cancel TARGET WHEN FIRST LAST" lines. Cancel targets are resolved by state name against the file, and windows are checked against kMaxCancelFrame. So the demo text can state these directly, and the existing Class/Cancel syntax avoids any special case. I give every attack a class: RushPunch and DragonPunch are Special and everything else is Normal. The windows are Punch 5–11 and LowKick 9–17, both on Hit+Block. Each opens on the move's first active frame, going by the frames table's startup of 5 and 9. Each window has to close while the rush, active from its frame 15, still lands inside the starter's hitstun.

The target name must be a state already declared in the file. I still need to check whether ReadCancel runs before RushPunch's state exists in the written order. The frames table test in the tool may also need updating if it gains a column. A test should check that the demo text reads back and round-trips, and that both cancels land with their exact windows and conditions.